When the pointer rests on a lot and its owner changes underneath it, the info card goes wrong. This happens when the player buys the lot, or sells their own lot to a buyer. Right after the change, the old owner's card stays on screen next to the new one. The name from the "on offer" card ends up drawn over the money line of the bought lot's card. After any such change, the frame should show only the card for the lot's current owner. No text from the other card should remain or overlap its lines.

GPlayInfo::showBuildingIncomeInfo chooses a box from ownership. An owned place gets m_incomeGuestsInfoNode and anything else gets m_guestsInfoNode. It then makes that box visible and positions it over the place. It never touches the other box. While the pointer stays on the lot, a purchase or an accepted sell offer flips isOwnedByThePlayer. When the level change re-runs the display, the newly chosen card opens, but the card picked before the flip is still visible. That is why the offer card's name lands over the income card's money line.

The fix belongs inside showBuildingIncomeInfo. That is the one place that knows which card is the right one at this moment, so it should close the other one every time it runs. I could hide both cards from the buy and sell handlers instead. But the ownership can change by other paths, for example the level's own buyBuilding and acceptSellOffer calls. A rule of one card at a time, enforced where the card is shown, covers all of them.

There is a second gap. When the type has nothing to show, the early return keeps whatever the chosen box showed before. For lodging that means Level not above zero; for other kinds it means ServeIncome not above zero. So when shows is false I also hide the chosen box, which leaves no card rather than a stale one.

The early guard is a separate case. It returns before any card is closed when texts, the level scene, the type or the place is missing, so that path stays as it is. The box pointers might be null, so I need to confirm that showNode tolerates a null node. The existing early return already allows for that with !box.

I want two tests. The first is a unit-level test in the income box suite. It starts with a palace lot for sale, hovers it, then presses BuyButton. It marks the player's own lot for sale with a buy offer shown and presses AcceptSellOfferButton. After each press plus onLevelChanged it checks four things: the right card is visible, the other is hidden, NameText reads "Palace", and IncomeText reads the owner's income text or just "x ".

The second is a play-screen render test on the layout world. It picks the highest-level lodging type, makes the lot unowned and for sale, gives the level ample money, and sends a hover. It drives the change through level->buyBuilding and level->acceptSellOffer, then settles and collects the drawn items. After each change, the shown card must have at least three non-empty drawn parts and the closed card none. No other text rect may overlap a text line of the shown card beyond OverlapTolerance. That overlap check is the visible symptom I want pinned. The test uses std::function for the table of actions, so the file needs <functional>. Afterwards it restores everything it altered:
- the hover
- the sale state
- the type
- the ownership
- the money, followed by recalculating the economy